Loading a test file costs more memory and time than it should. The task table copies every line's bytes into its own block, even when the whole file has just been read into memory. The largest tests have some 700 000 lines, so this is wasteful. A file read whole should become the table's storage as it is, line ends included, with no second copy. Tests read from a device still need to work. Reading a task's lines must return the same text as before, and out-of-range reads must still fail the same way.

Today the table keeps one QByteArray holding only the lines' bytes, back to back, plus m_lineEnd, which records where each line ends. A line's start is the previous line's end, or 0 for the first. That layout requires every line to be copied in. Line endings are dropped, so nothing in the block lies between lines. The building moves live on TaskTable itself: setPending appends after the kept end, keepPending records the end, dropPending truncates, and squeeze trims the storage. A file already in memory gets copied byte by byte for no gain.

To load a whole file in place, the block must be allowed to keep the file's bytes, line ends included. So a line can no longer be found from its neighbour's end. I will store a start and end for each line in a small Span of two qint32s. Thirty-two bits are enough because the loader caps the block at MaxTableBytes (1 GiB); the builder should static_assert that bound. I am moving all building logic into TaskTableBuilder in the loader. There it can either copy a device's line after the last kept line, or point a span into an adopted block. TaskTable keeps only the data, the friend declaration and lineCount.

lineCount now counts m_lines instead of m_lineEnd, and text reads the line's span directly. The squeeze policy moves into the builder's finish step: keep a little slack, but shrink a half-empty block. Tests should check that a test read whole and the same test read from a device give identical tasks and text. They should cover empty lines, the first and last task, dropped pending lines, and subscript failures outside 1..count and outside a task's line range.